Searching for a phrase in movement annotations scans every month file byte by byte. With long annotations this is slower than it needs to be. I want that scan to go faster. The matches must not change: the fast path over raw month-file bytes has to find exactly the movements that the text filter finds on the decoded annotation. That must hold in any case, for every annotation length a month file keeps, with the phrase at any position, and with accented letters or letters whose upper case is two letters or falls outside the code page.

Today `contiene` looks only at the first 512 bytes of an annotation. It does one class lookup per byte. A byte of class `daDecodificare` sends the whole text through `decodeCp1252`, `toUpper` and `contains`. A byte of class `inizioFrase` starts a comparison against the phrase through the upper-case byte table. Every byte costs a lookup, even though most bytes can neither start the phrase nor need decoding.

When only a few ASCII bytes can start the phrase and no ASCII byte needs decoding, I can test sixteen bytes at a time with SSE2 and skip any block that holds none of those bytes. I allow at most four starting bytes, gathered while the class table is built. Otherwise the code falls back to the in-order walk. Moving the per-position check into a helper that returns nothing found, found, or needs decoding lets both paths share one rule instead of two copies of the comparison. Bytes at or above 0x80 are left out of the starting set, so the block test probably has to stop on any high byte rather than just the starting ones. Letters like ß or µ could then still reach the decoding path. The month-file reader gets the same sixteen-byte treatment for finding CR and LF, which long annotation lines also exercise.

Block scanning is where mistakes hide. A match can straddle two blocks or sit in a tail shorter than sixteen bytes. A high byte can appear after a candidate start. The phrase can also run past the end of the text. The existing test `AnnotationTextFoundInAnyCase` calls only `MovimentoInFiltro` on short strings, so it never reaches this byte path.

The new test therefore builds 600 annotations from a seeded generator. Each has a length up to 250 bytes and is made of pieces that mix the phrase fragments in both cases with spaces, è, È, ß, µ and parentheses. A leading blank becomes 'x' because the file would trim it. The test writes them as one June 2024 month file, giving each a distinct reference. Then it searches several phrases with `diversi` both off and on. For each case, the expected set is whatever `MovimentoInFiltro` accepts on the `decodeCp1252` text. The test compares that set, sorted, with `trovati()`.

To keep the comparison meaningful, each case must match some annotations but not all of them. Otherwise a search that always succeeds or always fails would pass.